The uploaders ask for a table's largest id after every batch to learn whether rows are waiting, and the timer pass asks for it for every dataset. Each of those calls opens the table file and reads it again, even when nothing has been committed since the last ask. This wastes work on a path that runs constantly. Repeated asks about a file that has not changed should be answered without reading it again. A commit by any writer must still show up on the very next ask, and readers must still never create files.

Today GetLastID simply forwards to IdBound with "MAX", so every call opens the database and queries it. The device-context reader already avoids this. It keeps a ContextLook of DeviceContext.sqlite3 and its -wal (identity, whether the look is settled), built by LookAtContextFiles. While a later look finds both files as a settled earlier look found them, it serves the last decode. That is the same proof I need for the table files: any commit writes either the database or the -wal. So I want the look to be shared, not copied. I'll move it next to FileIdentity as DatabaseLook, with an Of(path) factory and StillHolds. The path field goes away, because device and inode already tell files apart. ServeUnchangedContext then reduces to a single StillHolds check, and m_contextLook changes type.

For the ids I keep a map from a hash of the UTF-8 path to the look plus the id, under its own mutex, since every operation may come from any thread. The look is taken before the read, so a commit that lands after it changes the next look. I only store a result when it is non-negative and the look was settled. A colliding hash only costs a read, because StillHolds compares file identities. When the root is empty or the name is not a plain identifier, I fall through to IdBound so its refusal and log line stay as they are. The map is capped at kMaxKnownLastIds and simply cleared when full, which is cheap and fine when files come and go by the thousand.

The header comment on thread safety needs rewording to cover both caches, and it needs <unordered_map>. time.h moves into the FileIdentity header. The test should age the database and -wal a minute back, ask twice and get the same answer, then insert a row and see the new largest id straight away. The context test can reuse that helper.